The HUD drawing routine in the game interface has become one long function that draws the speedometer, the round map and all of its marks, the taxi fare and the police in a single body. It shares scratch buffers and a single map point across unrelated steps, which makes it hard to read or change one element safely. It also still calls the panel-turn reporting hook, which we are retiring across the interface files. Please restructure the HUD drawing into readable per-element pieces and drop the reporting call. The on-screen result must stay exactly the same: same elements, same order, colours and conditions.

Right now `CGameInterface::DrawHud` opens with `ReportPanelTurn("hud")` and then bails out unless there is a player car and a camera in modes 1 to 3. It then draws everything inline. First the speed bar, the engine force and speed needles and the speed figure. Then the round map fan with border addressing, and the map frame. Then shops (only when not racing), the route ahead (only when racing), the blinking landing point (only with a passenger), the race start or finish flag, and rivals. After that come race figures, the own arrow, the taxi fare strip, police, criminal bars and the damage pictogram. One `quad`, one `text` buffer and one `HudPoint p` are reused across several of these steps, so they are coupled only through those locals.

The need is readability and the removal of the panel-turn hook. The related interface files are dropping `InterfacePanels.h` and their `ReportPanelTurn` calls as well, with state moving into panel members. Here that means deleting the call and the include. Before the header goes, I still need to check that nothing else in this file uses it.

I'll split the body into free functions in the file's anonymous namespace, beside `DrawIconAt` and friends. One helper per numbered element: speedometer, round map, shops, route ahead, landing point, race flag, rivals, own arrow, taxi fare and police. A grouping function covers the map marks 7–12. I prefer free functions that take the interface by reference over new members. That keeps the header untouched and the helpers local to the HUD. The cost is that they must reach `m_SpeedBar`, `m_MapFan`, `m_MapIcons`, `m_Font` and so on from outside. I need to confirm those are accessible from namespace-scope code, or the header needs a look. Each helper gets its own `quad`, `text` and `HudPoint`, which removes the accidental sharing.

The order of draws is what matters visually, since later draws paint over earlier ones. `DrawHud` must still call speedometer, round map, map marks, race figures, own arrow, taxi fare (passenger only), police, criminal bars, then the pictogram. Inside the marks group the order stays shops, route, landing point, flag, rivals. The own arrow stays after the race figures, as the inline version had it.

The edge cases move with the code. `routePoints` is zero when `g_RaceInfo.m_pRoute` is null. The flag uses `routePoints - 1` only behind `routePoints > 0`. The route walk starts at `m_nRouteIndex` and steps by five. Loops stay capped by `PROP_MAX_SHOPS`, `RACE_GRID_CARS` and `VEHICLE_MANAGER_CARS`. Rivals equal to the player car are skipped, now compared against the address of the car reference. The route walk measures against `car.m_vPosition`, the same point `c` referred to before. The landing point still uses an infinite distance and the rim clamp. The police still blink red at size 6 while pursuing and otherwise show blue at size 4. The fare still truncates `m_fFare` to an int.

A test should pin the draw sequence rather than the structure. With a recorded drawing backend, a frame in each state (free roaming, race offered, racing, passenger aboard, police pursuing) should produce the same calls, rectangles and colours as before. The early return for a missing car or an out-of-range camera mode should still produce no draws. A null route with a nonzero route count should not index the route.